In the data grid, dragging with the left mouse button moves the selection onto other rows. The highlighted row then no longer matches the dataset's current record. Dragging should leave the current row on the dataset's record, as a click does.

TDBGrid handles clicks in mousePressEvent: afterwards, if the view's current index is not the model's current row, it calls FollowDataSet. Mouse moves go straight to QTableView::mouseMoveEvent, though. With the left button held, that changes the current index row by row, which probably bypasses the press handling and lets the view drift off the dataset's record. The simplest fix is to override mouseMoveEvent. When the left button is down, I accept the event and do nothing. Otherwise I pass it to the base class, so hover and other buttons behave as before. Trying to follow the dataset after each move would flicker and step through records, so I'm not doing that.

While I'm in the header, I'm also moving the new-record row calculation into NewRecordRow. ResetFromDataSet and Sync both compute it with the same expression, and that duplication should go. The .cpp change switches the double-click interval to QStyleHints to match what the test sets. A test should press on one row, drag to another, release, and check that the current row is still the dataset's record.